The in-place rename box on a thumbnail caption is unreliable. If the first click of a double-click commits another open rename, the cells can be rebuilt, and the new box opens over the wrong file. Enter and Esc do nothing. A box left open across a rebuild can rename the wrong file or fall out of step with the sheet. The box should stay tied to the file it was opened on, accept Enter as commit and Esc as cancel, and close quietly when the cells change beneath it.

Right now the main window passes a caption index to the rename logic. When the logic accepts the double-click, the window opens the editor itself, one time only, using sheetBox() and initialText(). An index stops meaning anything once the first click's focus change commits a rename and the cells are rebuilt. So the sheet widget will note the file name under the press before it takes the focus, and the rename box will look that name up with FindCell. It will also record the sheet generation and the folder. When the generation no longer matches, isOpen() returns false, so a rebuild closes the box without using it.

Because the box can now close by itself from core state, the window should not open the editor in a callback. Each time sync() runs, it should hand the editor the box's state: isOpen(), sheetBox() and fileName(). The new onRenameKey hook sends Enter and Esc to KeyDown and returns whether the box took the key, so any other key still edits the text. Tests should check that a double-click by name finds the right file after a rebuild, that a rebuild while the box is open means no rename happens, and that Esc cancels while Enter commits.